The bench test helpers are scattered. Each fault, download and flash test fixture defines its own copy of a helper that reads a slice of camera flash. The shared fixture header is included by a bare name. The tests should use one shared set of bench helpers, so these copies stop drifting apart.

The fault test fixture here opens a bench, uploads the class 0 commands and switches ISP mode on. It also carries a private Flash(at, n) that copies a range out of Bench().FlashContents(0). The download and flash fixtures carry the same helper word for word, and each includes "bench_fixture.h" by a bare name. The bench fixture header is moving under support/, so I am pointing the include at "support/bench_fixture.h" and dropping the local Flash. The tests in this file that call Flash(at, n) should then resolve to a helper on BenchTest with the same signature. I still need to check that the shared fixture really provides it, since this file adds no replacement.

I am deleting the copies rather than keeping them as overrides. A subclass method with the same name would hide the base one and keep the duplication alive. The tests should keep asserting the same flash bytes after a fault, and nothing here changes how faults are injected or how time is modelled, so a clean build and unchanged results are the check.